The project interface builds several per-process hooks: board control, save preparation and saved-control loading. Each one repeats the same check, that a graph node has a Zorvex box, and runs an action on the box only if it does. One copy lives in a lambda local to the board control hooks, and the others are written out inline. The duplication makes the rule "a node without a page is left as the model holds it" easy to get out of step. I want that rule stated once and shared by these hooks, with no change in behaviour.

Right now makeBoardControlHooks defines a local withBox lambda. It takes a plain function pointer to an action on Zorvex and returns a std::function-compatible lambda. That lambda dynamic_casts node.getBox() to Zorvex and calls the action only when the cast succeeds. makeProcessSaveHooks writes the same cast by hand for prepareProcess, which calls ensureControlPanel and then copyShownStoreToNode. makeSavedControlHooks writes it again for showNodeStore. So the same "skip nodes without a box" rule appears three times in slightly different forms.

I'll lift it into a helper in the file's anonymous namespace. It will be a template over the action type that returns std::function<void (GraphNode&)>. Making it a template instead of keeping the function-pointer parameter is not needed for any of these actions. The prepareProcess action has a comment and two statements; it is captureless and would still decay to a pointer, but a template takes any callable without relying on that conversion. Returning std::function spells out the hook type the callers assign to. I expect BoxHooks and ProjectFileWriter::Hooks to hold std::function members, and the brace initialisation in makeBoardControlHooks should still work, but I still need to check that the member types match. The action is captured by value, which is fine for captureless lambdas.

I'll leave buildPanel as it is. Its condition also requires that the control panel is not built yet, so it is not a plain "has a box" hook, and forcing it through the helper would hide that second check. The existing comment in makeBoardControlHooks stays. The helper carries its own short comment about nodes without a page being left as the model holds them.

Behaviour should not change in any way. Nodes whose box is missing, or whose box is not a Zorvex, are still skipped silently. The save hook still builds the panel before it copies the shown store, and the order inside that action stays the same. A test should cover two things. First, each hook is a no-op on a GraphNode with no box. Second, with a Zorvex box, prepareProcess makes sure the panel exists and then copies the shown values into the node's store, while the load and board hooks call showNodeStore, copyShownStoreToNode and rebuildControlPanel as before. Existing save and load round-trip tests should pass unchanged.